In the new-profile dialog, a typed name is kept exactly as entered, so leading or trailing blanks end up in the stored profile name, and a name of blanks alone makes a profile with an empty-looking name. Names should lose the blanks at their ends, and a blank-only name should count as no name and get a generated one, so profiles stay distinguishable.

Today create(), behind "NP_OKButton", names the pending profile exactly as typed. It only warns when the name is already taken, then hands the profile to the profile manager, makes it active and saves it. Because nothing is trimmed, "Bob " and "Bob" are different names. That probably slips past the taken-name check, and a string of spaces becomes a name that looks empty on the profile screen. I want to trim blanks at both ends before the taken check, so the comparison sees the cleaned name. If nothing is left after trimming, the name is treated as absent and a generated name is used. I still need to see how an empty field is handled today and reuse that path rather than add a second one.

The header comments, both the file note that a name is data and the comment on create(), have to say that only end blanks are dropped, not inner ones, and that the name is still never used as a format or a path. Tests should pin four cases: "  Bob  " is stored as "Bob"; inner spaces survive; " Bob" collides with an existing "Bob" and raises the warning; and a name of all spaces gets the generated name.